The visual mesh test that checks records outlive the graphics context repeats the same inline block twice: open a draw recorder, render the mesh, then inspect what was recorded. The copies are noisy and each checks the recording differently. I want both checks to read as one plain assertion on how many draw calls rendering the mesh once makes, so the test's intent is clear.

In RecordsOutliveTheContextAndBuiltInMeshesGoWithIt, after DestroyGraphicsContext the test opens a scoped DrawRecorder, calls RenderVisualMesh on the handle and expects Calls() to be empty. After CreateGraphicsContext it repeats the scoped block and expects InstanceCounts() to equal a vector holding just 1. The question in both places is the same: does drawing this mesh reach the GPU, and how often? I'll put that behind a small helper in the anonymous namespace that records one RenderVisualMesh call and returns the size of Calls(). Each check then becomes a single EXPECT_EQ against 0u or 1u. This fits the wider tidy-up of shared test helpers, such as Scaling moving into VellmaraTest.

The second check gets a little weaker. Comparing InstanceCounts() to {1} pins both that exactly one call was made and that it drew one instance. Counting calls keeps only the first part. That is fine here, because the test is about whether a rebuilt record draws at all, not about instancing, and instance counts probably have tests of their own; I should still check that before relying on it. The recorder still has to live only for the one render, so the helper must build it locally, just as the scoped blocks did, and the handle's built flag stays checked separately in the test.